At startup the program reads the session name file and then that session's file. If either file is empty or truncated, for example after a full disc cut a write short, the program stops with a read error on every start and cannot be launched until someone removes the file by hand. A damaged or empty session file should count as no session. The program should start without session data, and the next session save should replace the bad file.

Right now CheckSession opens kNameFile and reads a word from it with freadck. If the session file opens, it reads two words the same way, the session name and the filename. freadck treats a failed read as fatal. So a name file with no word in it, or a session file holding fewer than two words, ends the program at startup, and it keeps happening because nothing ever rewrites the file. I want a read that reports failure instead of aborting. I also want the results kept in temporaries, so that filename is only touched once everything has been read. Writing straight into filename with a partial read would leave it half-changed. For this I use SessionReader over FileSize of the open stream. Its Word takes a buffer size, which also caps how long a word can be. If nothing is named, the default name stays. If the session file is unreadable, asked stays false and the program starts without data.

Tests should cover an empty name file, a session file holding only one word, and a complete pair. In the last case the existing prompt must still appear and the values must be applied. I also need to confirm that SessionReader and FileSize behave on zero-length files.